If the app is killed while writing an automatic backup, the partial archive's temporary file stays in the backups folder for good. The next automatic backup should clear away such leftovers from our own backups, while leaving any other files in the folder alone, since that folder belongs to the user.

An automatic backup is probably written to a hidden temporary next to its final name, something like ".auto 2026-12-08 093000.zip.tolvane-XXXXXX", and then renamed into place. If the process dies before the rename, that temporary is orphaned. Nothing currently removes it, so repeated crashes slowly fill the folder with partial archives. The fix belongs in automaticBackup: when it runs, it should look for temporaries that match our own naming and delete them. The match has to be narrow. I should not simply remove every file ending in the temporary suffix, because the user may keep unrelated files there that happen to look alike.

So the match should require both the leading dot and the "auto " backup name stem in front of the suffix. The existing test, TheStartWritesOneADayAndKeepsSevenDailyAndFourWeekly, is the place to check this. I will plant a killed temporary and a user file with the same suffix, "notes.txt.tolvane-aZ09xQ", then trigger the next backup. After that, the test asserts that the killed temporary is gone, the user file still exists, and the count of real backups stays at 1.